File items in a script currently do nothing: the File action always reports success without copying or deleting anything, and the File item procedure ignores its item entirely. Installation scripts that list files under Insert, Update or Delete therefore leave the target untouched while appearing to succeed. File items should work. Insert adds missing files from the flat source folder, Update replaces files that need it, even read-only ones, and Delete removes matching files. Each file is reported, the until-reboot flag and the 9x-only and NT-only flags are respected, and failures clear the run's success state.

Right now FileAction returns true unconditionally and FileItem is empty, so every File entry in a script is a silent no-op. Folder handling is getting its real implementation at the same time, and I want File to follow the same conventions. It should expand constants, report an item label only when there is work to do, put the failing call's error into Ctx().LastErrorCode and print an empty failure reason.

The work splits by mode. For Insert and Update, the name is expanded with ExpandConstants and split into a folder part and a file-name part. The source folder is flat, so I search Ctx().SourcePath plus the file-name pattern only, and each match's target is the folder part plus the matched name. Hidden, system and directory entries in the source are never taken. For Delete, I search the expanded name itself and skip only directories. A small SkipTo/Advance pair over DirSearch keeps the attribute filtering in one place for both branches, so neither loop has to repeat it.

For each copy match I ask NeedsUpdate from the file comparison code whether work is needed. If it is not, the file counts as fine and nothing is reported. Insert never touches an installed file, even when it differs, and copies only missing ones. Update first resets the target's attributes to archive alone, because a read-only, hidden or system target would make CopyFileOver fail with access denied. If the copy still fails and the flags carry the until-reboot flag, I schedule the replacement at restart and report the restart message instead of an error code. Delete mirrors this: it clears attributes, calls RemoveFile and falls back to ScheduleDeleteAtRestart. Because the outcome handling is shared, a FileOutcome struct and a single ReportOutcome are simpler than duplicating the reporting in each branch.

The edge cases shape the loops. If nothing in the source matches, the copy branch reports the item with the not-found message and returns false. If nothing matches for Delete, the result is simply true. The loops run while LastErrorCode is zero. A real failure sets the code and ends the item, but a scheduled replacement leaves it at zero, so the remaining matches still get processed. In the delete branch the result becomes true once any file is removed and stays true. The Entry hook rewrites the written name before expansion for Insert and Update but not for Delete. The Update and UpToDate hooks let the caller's own file be handled specially. When a hook handles a file, ReportOutcome leaves LastErrorCode alone, and an abort from the hook returns false immediately.

FileItem expands the item's Flags field. It skips the item when the 9x-only flag meets an NT-family system, or the NT-only flag meets a non-NT one. It only runs the action while Ctx().Success is still true, storing the result back there. The helpers I rely on, namely the restart scheduling, the constants module, the report formatting with kItemLabel, kRestartMessage and kNotFoundMessage, and the platform file calls, probably all exist already, but their exact signatures still need a look.

Tests should pin down several behaviours. Insert must leave an existing, differing target unchanged and copy a missing one. Update must overwrite a read-only target. Hidden or system source files must be ignored. A missing source must give the not-found failure and false. Delete with no matches must return true and delete only files, never folders. With the until-reboot flag, a locked target should be scheduled, reported with the restart message, and processing should continue to the next file. The 9x-only and NT-only flags should skip the item on the wrong family, and an earlier failure should stop later File items from running.